The application can only drive skin elements through a few engine calls today. It cannot press a button or read its state, set or read scroller and turner values, write element text, fill or page list boxes, control scratch modules, animations, drum matrices, text edits, images, context menus, popup scrollers and XY pads, or ask where scene windows sit on screen. These per-index calls belong on the engine. A bad index, an empty slot or an element of the wrong kind should quietly do nothing and return a default value, so application scripts keep running.

The engine class implements ISkinEngine and has scene calls such as GetSceneIndex and PopupScroller_Popdown. It has no interface through which the application reaches individual elements by index. Several ISkinEngine members are not yet overridden here: PushButton, RefreshElement, SetText, GetElemetSpecial, GetElementIndex, GetSceneWindowHwnd, GetApplicationSpecialValue, PopupScroller_HidePopUpScroller, GetSceneLeft/Top, Scene_ResetSceneModal and GetCenterX/Y. So the skin side has no working path into the element table.

I'll declare the whole surface in the class in three groups, one per source file. Plain element operations go in ElementOperations.cpp, family-specific ones (lists, scratch, animations, drum matrices, text edits, images, context menus, popup scrollers, XY pads) in ElementFamilyOperations.cpp, and scene geometry, frames and modality in SceneOperations.cpp. Another option is one method per element class on a visitor. That would spread the index-lookup and wrong-family handling over hundreds of call sites. Instead I'll include skin/ElementCall.h, which probably carries the shared step: look the index up, cast to the family, convert the result. Every method then shares one failure path. The contract sits in a single comment above the group. A bad index, an empty slot, a missing member or a failing member changes nothing, returns 0, 0.0, empty text, false or nullptr, and is not reported. Returned objects stay owned by the engine.

The exceptions to that default need their own comments. GetButtonState returns empty text for state 4 and for elements that are neither button nor strip, but "passive" when the element cannot be asked. The Scene_Get…_Screen_Px family returns -1 outside scenes 1 to last. GetElementIndex ignores letter case and returns 0 for an unknown name. GetAnimatorElement returns nullptr for another class. Scene 0 means the background window for the hwnd and position calls. SetBPM stores the application's BPM first; index 0 means every drum matrix, then every bar strip. SetText with an empty colour keeps the colour, and with an empty state writes every state picture. SetAlwaysOnTopState returns 1 for a free scene or one outside the table, otherwise -1. PopupScroller_Popup hides the scroller for "MouseInVisible" and records it once among popped-up scrollers. ContextMenu_PopupContextMenu first closes open menus and drop-downs whatever the index. LockQuicktips is an inline setter on m_appQuicktipLock. It is distinct from the internal lock that Enable_QuicktipsIntern drives. Quicktip_GetText/SetText forward to the existing-style names.

Other pieces move with this. The test fixture needs access to m_quicktipLockIntern, m_taktleisteColl and the twips-per-pixel members, to check the internal quicktip lock, bar-strip BPM fan-out and pixel conversion. FreeQuicktip_Show has to close a tip still shown from an earlier call before creating a new form, because the new popup and quicktip paths can call it repeatedly. The tick benchmark gets a 200-element engine to measure one element call, a scroller read and a silent button-state write. That keeps the shared lookup/cast/convert step cheap.

Tests should pin down the defaults: index 0, past-the-end, empty slot and wrong family for a getter and a setter each, with nothing changed. They should also cover case-insensitive GetElementIndex, the -1 bounds of the scene pixel calls, and SetBPM with index 0 reaching drum matrices and bar strips. Further cases are the "passive"/empty split in GetButtonState, LockQuicktips suppressing tips until released, and a popup scroller popped twice being listed once. Scene_StopFrame should write back an ordered rectangle when the frame was dragged up-left.

I also need to check that the default arguments, such as List_SetTopElementDown's step of -1 and the Paintforceflag defaults, match what existing callers expect.